Compiler warnings point only to a line and a starting column. They do not say where the offending text ends. Tools that underline the problem cannot mark the whole keyword that a warning is about. Each warning should carry the column just after the keyword, as the checker's findings now do.

Today `nuova_chiave` records only the row and column of the current keyword in `chiave`. `avvisa` then pushes a warning built from the name, the message, the source text and that row and column, so nothing says how long the span is. The checker side is moving to a shared `diagnosi` record with a `colonna_fine`. It fills that field from the field's text length in `al_campo` and from column plus one in `al_byte`. Compiler warnings should fill it the same way. The span length should be taken from the keyword field as it is read, using `fine - inizio` as `al_campo_chiave` does, and not from the trimmed text.

I keep the end column in a new `fine_chiave` member next to `chiave`. I set it in `nuova_chiave` so that every warning raised while the keyword is current uses it. Widening `luogo` would touch every place that builds one. `avvisa` now builds a `diagnosi` carrying the grade, name and code from the `genere_constatazione`; the old entry did not store the grade or the code. The per-name cap and the appended suppression message stay as they are. The declaration in the header also has to change. A test should check that a warning on a keyword reports its start column plus the keyword's length as the end. It should also check that the warning's grade and code come from its kind.